The "Customer & Contact Files" title band at the top of the Customers & Contacts window stops short of the right edge. A thin strip of background shows beside it. The band should span the full window width so the header looks continuous and stays centred over the form.

frmCustomer fixes the window to twipsSize(7530, 7500), but lblBind10 is placed with twips(0, 0, 7455, 375). The title label is therefore 75 twips narrower than the window. That leaves an unpainted gap on the right. The centred text also sits slightly left of the window's true centre. The cause is two independent literals that should always agree. Bumping the label to 7530 would fix the symptom, but the two numbers could drift apart again whenever someone resizes the form.

I'll add a kWidth constant next to kBoxHeight and the other layout constants, and use it for both the window's fixed size and the label width. A short comment will say the band is meant to run the full width. Other controls that may depend on the window width probably deserve a look, but I'm leaving them as they are for now. A test should check that lblBind10's geometry width equals the window's fixed width once both go through the twips conversion, and that its x is 0.